The preview tool only knows Velquor. Its music path, shader list and name are all fixed inside it. Another show, such as Orbit in tests/outside, cannot be previewed, benchmarked or tested the same way. The preview should take the show it plays as input, and the existing tests should keep running against Velquor.

Right now Preview builds its ShowPlayer from options and a length alone. Because of that, Velquor's music path, its star shader files for the watch and the window title "velquor-preview" are all baked in. Asking for an explicit show description is simpler than adding hooks for each of those. The window title, messages and screenshot name then come from the description's name, and the shader watch gets filled from the programs the show actually built, deduplicated by path, once open() has run.

This test file is one of the callers, so it has to pass velquorShow() as the new first argument to Preview, alongside its fake clock lambda. That means including the Velquor show header, which the test otherwise has no reason to know about. The test should still pin down that open() succeeds and that the paused Velquor frames render as before. If the PNG comparisons change, it probably means the description changed something real about the show.